With RecModalShape on, the script writes mode-shape recorders for modes the procedure never computes. The time histories compute only the two modes of their Rayleigh damping, and the static procedures compute none. A recorder for a mode that was never computed stops the solver at the first step. Only computed modes, at most ModalNum, should be recorded, with a warning when fewer than asked.

Support reactions also need a precise list: which joints the script actually fixes, and in which directions.

Today the mode-shape recorders follow ModalNum whatever AnalysisType is. With a time history and ModalNum 3, the script writes "eigen 3", which the solver cannot serve. I will add CountRecordedModes next to CountModalModes. It returns zero when RecModalShape is off or ModalNum is not positive. The modal procedure defers to CountModalModes, which already warns when the masses give fewer modes. The three time-history types, including the multiple-support one, get min(ModalNum, 2), with a warning only above 2. Every other procedure gets none and a warning pointing to AnalysisType=4. WriteAnalysis pushes that warning, and the recorder writer should use the count instead of ModalNum.

For reactions I want FixedJoints: the supports, plus diaphragm masters that stay joints and are held out of plane. A master on its own node is no joint and takes nothing there. A brick model has no rotations, so only U1–U3 apply. The held-master bookkeeping now lives inside WriteNodes; I will factor it into helpers, so the fix lines and this list cannot drift apart.

Existing tests that compare recorder tails probably need RecNodeRot and RecReaction turned off. A new test should count the eigen recorders and the single warning for each procedure. It should also check that a gravity time history with ModalNum 2 records two shapes with no warning.